When a script is only being checked rather than run, the film and snapshot commands still act. "film off" stops a running film, "film NAME" starts one, and "snapshot" writes a PNG into the snapshots directory. A check should validate these commands without changing state or writing files.

Right now film_action and display_action check their arguments and then act at once. "film off" clears s_film.on and bumps s_filmGen. "film NAME [EVERY]" replaces s_film with a new Film. The snapshot path builds a png name under snapshots_dir() and calls ensure_snapshots_dir(), so it can create the directory. None of these paths asks whether we are in a check-only pass, and that pass probably shares these action functions with the real run. I'll use the existing checking() predicate and return 1 (success) right after argument validation. Bad arguments still set err and return -1 during a check, so mistakes are still reported. Only the effects are skipped.

The early return goes after validation and before any state change or filesystem call. Doing the check at the caller would lose the per-command validation. Other actions in this file and elsewhere may need the same treatment, and that still needs a look. Tests should confirm three things in checking mode. A valid film or snapshot command returns 1 and leaves s_film and s_filmGen unchanged, with no file or directory written. An invalid EVERY or snapshot name still returns -1 with the usual message.